The call to runPolling in the WaitingTest test that checks a read keeps the window alive, refuses input and cancels at once is laid out differently from how the project's formatter lays it out. A formatting check or a later automatic reformat of this file would flag it or churn it. The call should take the formatter's layout, with the test's behaviour left exactly as it is.

The test passes three lambdas to runPolling. The first starts the read with control.PutTarvineID(5001). The second acts on poll 1: it grows the widget by QSize(120, 90) and clicks cmdCancel. The third records list.size() into listDuringCall and clicks the overlay's cancel button. At present the arguments begin on a new line after the opening parenthesis with a small fixed indent. The formatter probably wants the first argument right after "runPolling(" and the other lambdas aligned under it, with their bodies indented from that column. That is what I will produce.

This is whitespace only. The lambdas, the poll != 1 early return, the clicks and the expectations on seen.text, seen.cancellable and listDuringCall all stay the same, so no new test is needed. The existing test should still pass unchanged. Running the formatter over the file afterwards should give no further diff. Other files may be reformatted at the same time, and each of them still needs a look to confirm nothing beyond layout moves.